The block-format test still pins a hand-computed example for a three-digit map key (map 100, "SN100"), with fixed byte offsets and a total size. The written index is meant to be covered by the res_roundtrip fuzz target instead. Trim the format test to the game's layout and the overlong-name rejection.

The test first builds map 7, "Dark Forest", and compares it byte for byte against the game's layout. It then builds map 100 with FormatMapKey(100). It checks that bytes 18 to 28 are a length of 6, then "SN100", then 00 01, and that the block is 5 + 71 bytes long. Last, it checks that a 64-character name gives an empty block. The three-digit assertion depends on exact offsets and padding arithmetic. Per the neighbouring test files' comments, the res_roundtrip fuzz target reads every written index back, so that assertion probably adds little. I drop it rather than keep it in sync.

I keep the Dark Forest byte-for-byte comparison, since it is the only fixed reference for the game's layout. I also keep the overlong-name rejection. I don't want to claim that three-digit keys now behave differently. The round trip still needs a look to confirm it produces keys of 100 and above, up to the 255 limit. If it does not, that coverage has to be added there, not here.